The AutoCode test that stores and reads back the auto-code texts uses the default settings store. Other tests in the suite write their settings at the same time, so results can collide and the test is flaky. It should use isolated storage and leave nothing behind.

Right now the test builds a default-constructed TVLTRegistry and round-trips the auto-code texts through WriteAutoCodeTexts and ReadAutoCodeTexts. It then writes an empty set and checks that ReadStringValue("ProgramStart") and LayerEachText(1) come back empty. The default registry probably points at a shared location. Other tests in the suite write theirs at the same time, so one test can overwrite or read another's values, and a stale value can break the empty-text checks.

TVLTRegistry can already take a backend, so I'll give it a TFileSettingsBackend on a file of its own under testing::TempDir(), named autocode-texts.conf. That seems better than clearing the shared store, which would still race with the other tests. I delete the file before the registry is built so a leftover from an aborted run can't leak stale values in. I delete it again at the end to clean up. The test's assertions stay as they are. The change still needs <memory> and <cstdio> for std::make_unique and std::remove, which I should check are included.